The virtual chip's MISO timing is hard to trust. Whether a bit comes from the reply or from the filler byte depends on two things: the moment the instruction is decided, and a separate bit position that the four-byte instruction set overrides. These can drift apart, so one instruction could show its answer in the wrong byte with no clear reason. I want one plain rule: once the chip has decided an instruction, MISO carries its reply until that instruction ends. The reply bytes must not change. The same pass should tidy the comment on the two three-byte chips and the indentation of the image-mismatch error.

Right now `Decide` sets `Decided` and then records `ReplyFrom` as the current `BitCount`. For four-byte chips it then forces `ReplyFrom` to 24 for everything except `ReadPage`. `ShiftOut` sends `Reply` only when `Decided` holds and `BitCount >= ReplyFrom`, and sends `Filler` otherwise. Since `BitCount` only grows after the decision, the first assignment adds nothing. All of the real timing sits in the override to 24. That means the point where MISO switches to the reply is set in two places: where `ClockIn` chooses to call `Decide`, and in this override. I want it set in one place only, the decision itself. So I am dropping `ReplyFrom` and letting `ShiftOut` test `Decided` alone. The header comment on `Decided` should then say that from this point on MISO shifts out `Reply` until the instruction ends.

The alternative the code suggests is to keep `ReplyFrom` and make it the single source of the start bit. That still leaves two values to keep in step with nothing to stop them drifting. The catch is that this is only correct if `Decide` already runs at the right bit for every four-byte instruction other than `ReadPage`. For `ProgrammingEnable`, the reply has to appear in the fourth byte, not the third. I still need to check in `ClockIn` when `Decide` is called for four-byte instructions. If it runs before bit 24 for any of them, the call site has to move so the reply stays where it was.

The other edits carry no behaviour. The comment above `ThreeByte` now names the AT89S8252 and AT89S53 and says they have no signature. The `throw` in the constructor gets its proper indent. A test should record MISO bit by bit for each instruction kind on both instruction sets. It should check that filler comes before the decision and the reply after it, that the `ProgrammingEnable` echo lands in the fourth byte, that three-byte reads answer in the third byte, and that a page read streams its data.